When an error report carries a huge field, the error dialog effectively hangs. A tag record's value of several megabytes in the variables is one example; so is a long description or title. The message box never finishes laying itself out, and the program appears frozen just when the user is being asked to abort, retry or ignore. The short error boxes shown by procedures and handlers have the same exposure through a failure's description. Error boxes should always appear promptly and show the start of each field. The text copied to the clipboard should still keep a useful, larger part of each field for diagnosis.

Today giDisplayError builds one text with errorInformation, which joins the procedure, number, description, last system error and every variable name/value pair verbatim. It copies that text to the clipboard and also hands it, after errorIntroduction, to services.messageBox together with the full source as the title. Nothing bounds any of those strings. One multi-megabyte variable value goes straight into the box's label, and the box can't be laid out in reasonable time. Procedure::answer and runHandler elsewhere pass failure.description unbounded in the same way.

I'll add a helper, cutField, that leaves a field alone when it fits the limit or when the limit is negative (meaning no limit). Otherwise it keeps the first part and appends a note giving the full character count with locale grouping. Cutting by QChar index could split a surrogate pair, so when the character just before the cut is a high surrogate I step back one. errorInformation takes the limit as a new parameter and applies it to the description and to both halves of each variable pair. I don't cut procedure or lastSystemError, which are probably short. giDisplayError then calls errorInformation twice: once with a generous limit for the clipboard and once with a tighter one for the box. It also shortens the source title to the shown limit. I considered eliding the rendered text as a whole, but that would drop the later variables entirely. Cutting per field keeps every field visible. The other message boxes reuse cutField with the shown limit, so the helper needs to be reachable outside this file's anonymous namespace, along with ShownFieldLimit and CopiedFieldLimit.

Tests should pin down several things. A field at exactly the limit stays unchanged, and one a character longer gets cut with the count note. A negative limit passes the field through. A limit of zero yields just the note. A cut landing inside a surrogate pair falls back before it. Finally, giDisplayError's box text and clipboard text are bounded differently while every variable name still appears in both.